When health reaches 0 during the save check, the check compares the uninterrupted and resumed games after both have played out the ending. This can report spurious "ended games differ" failures. It also pushes the uninterrupted copy past where a plain run would leave it. The check should only require that the resumed game actually ends and removes its saved game.

In SaveCheck::play, once either game reports ended(), both copies are run through settle(). Their stateHash() values are then compared, and describeDifference fills the reason text if they disagree. Only after that does the check confirm that gb is gameOver with an empty saveBuffer. The comparison is the problem. The uninterrupted copy a_ should stay exactly as a plain run leaves it, so settling it adds frames a plain run never plays. Two games that have both ended can probably also differ in ways that do not matter for saving, and any such difference is reported as a failure.

I will settle only b_ and keep the gameOver and empty-saveBuffer check with its existing message. This fits with Headless::restartFrom, which now returns hadSave even when the fresh game is already over, and which drops a save buffer that readSavedGame rejects. Whether a restart counts as a resume therefore depends only on whether a save that readSavedGame accepts was present. A test should end a resumed game through an attack and check two things: the check passes once the save is gone, and it fails with the "left a saved game" message when the save remains.